On the player screen, pressing the skip forward or back button while playback is paused moves the audio position, but the elapsed-time label keeps the old time until play is pressed. The label should show the new position right away when paused.

At present, backwardButtonPressed and forwardButtonPressed only call audioPlayer->setCurrentTime, clamped to 0 or to the duration. They rely on the position timer to refresh the labels. That works during playback. When paused, though, the timer does not tick, so player.minTimeLabel stays stale. The existing test in PlayerScreenTest even asserts that a skip leaves the label alone, so it locks in the bug. I'll have both handlers call one small helper after seeking. When the player is not playing, the helper passes the actual current time to viewModel->updateCurrentTime. I read the time back from the player rather than the computed target, so the label matches the clamped value. When playing, I leave the update to the timer so the label is not written twice.

The test has to flip. For each case, after the tap, minTimeLabel should equal viewModel->formatTime(test.to), the expected clamped position. That pins both ends, where the skip stops at 0 or at the duration. The test's cases seem to run paused. A playing case could still be worth a separate look.